RAW1 files show the wrong sample name. Instruments write the name starting at byte 326, but the reader looks for it four bytes later. That drops the first characters of every name, and short names can come out empty. Some RAW1 files do keep the name at 330, with four bytes of other data in front of it, and those must still read correctly. The name should appear in full, with the " (RAW1)" suffix as today, whichever layout the file uses. The sample name is how users tell profiles apart, so a clipped name is a real problem.

Today read_raw1 takes the sample name from a fixed offset, kRaw1Sample = 330, reading 32 bytes with trailing blanks trimmed and " (RAW1)" appended. For files written by instruments, which start the name at 326, that skips the first four characters. I can't just move the constant to 326, because files that really keep the name at 330 have four bytes of something else in front of it, and that data would then be read as part of the name. So I keep both offsets, 326 as kRaw1Sample and 330 as kRaw1OldSample, and pick one per file by looking at the bytes themselves.

The check lives in a small helper that takes the raw bytes, so read_raw1 now needs bytes passed in from read_raw_file. The helper counts how many bytes from 326 on, up to four, are printable before the first one that is not, with printable meaning at least 0x20 and not 0x7f, so high cp1252 bytes count as text. If all four are printable, the name starts at 326. If byte 326 is not printable, the name starts at 330. If only some are, it could be a short name at 326 that ends in NULs. I accept 326 only when every byte from the end of that text up to and including 330 is NUL, because a name starting at 330 would put a non-NUL byte there. For a buffer of 330 bytes or fewer I default to 326, which also keeps the read of byte 330 in bounds.

One ambiguity stays. An old-layout file whose four leading bytes happen to be printable will be read from 326. I accept that, since the instrument layout is the one that matters most. A general "find the first printable run" scan might look more forgiving, but it would be harder to reason about and could latch onto stray bytes.

The tests should zero the region around both offsets, from 320 for 48 bytes, and then place a name. They should cover a long name at 326, a two-letter name at 326, a name of exactly four letters at 326 (so the all-printable branch is hit with NULs after it), and a longer name at 330 with NULs before it. Each case should check the full sample string including " (RAW1)".